Contacts between a shape and a large floor (box, slab or quad) come out wrong depending on where on the floor the shape sits: far from the origin, or when sunk, the contact direction can differ from what a small, shallow floor gives. Every place on every floor should give the same upward contact, with either volume first, so resting bodies behave the same anywhere.

Today a cold start in FindContactDirection searches the fixed and face directions from d and picks among them. That candidate set need not contain the least way out of an overlapping pair, so a deep or off-axis overlap can be pushed out along the wrong axis. I want the cold start to run the expanding polytope (LeastWayOut) first and fall back to the fixed and face directions, refined, only where the difference has no volume, such as a point on a flat mesh. LeastWayOut's depth output is unused because SearchDirection already measures the overlap with OverlapAlong, so I drop that parameter and its computation.

Far out, rounding also matters. In RoundSolidContacts the fixed MeetDistance of 1e-4 is below what coordinates that large can resolve. I raise the threshold to RoundingAt of the largest coordinate of the two nearest points wherever that is larger than MeetDistance. I also reword GjkOverlap's -1 in the header, so it means the origin is truly off the simplex; the exact on-it case, which rounding blurs, gives 1. The LargeFloorSweep test should pin down that every place, sink depth and order gives the shallow-floor contact.